Three gaps in the large graph window. A record file dragged onto it from the file manager does nothing. It keeps no list of recently opened files, so reopening one means browsing for it again. It has no way to quit the application, only to close itself. Quitting from there should ask first, as closing the main window does.

On the time axis near a clock change, labels such as 02:45 followed by 02:00 read as time running backwards. Ticks where the clock changes, or that fall in the repeated hour, should show which UTC offset applies.

On the time axis, `graduationsTemps` adds a date to a tick only when the day differs from the previous tick's. In the autumn case the labels run 02:00 through 02:45 and then start again at 02:00, with nothing to tell the two hours apart. In spring, 01:45 jumps to 03:00 with no explanation. My plan is to keep the date rule and also append the offset text in two places. The first is where the offset differs from the previous tick's. The second is at the first tick whose local time maps to more than one instant, which `core::instantsLocaux` already reports. With only the first rule, a view that lies entirely inside the repeated hour would never show an offset, because nothing changes inside it. The second rule covers that case.

The existing test expectations in `graduationsTemps_data` change to match. For spring the date text becomes "29/03/2026 UTC+02:00". For autumn it becomes "25/10/2026 UTC+02:00 UTC+01:00": the first 02:00 is ambiguous and gets +02:00, and the second 02:00 follows a change and gets +01:00. I also want a row covering 01:05 to 01:40 UTC at a 5-minute step. That span is entirely within the second 02:00 hour, and its first tick should carry "25/10/2026 UTC+01:00". That row is the one that proves the ambiguous-first rule works on its own. How the expected strings join the per-tick dates probably follows the existing test helper, so I keep its format.

For dropping files, the window gets `setAcceptDrops(true)` and drag-enter and drop handlers. The rule for what counts as acceptable sits in a static `fichierDepose(const QMimeData*)` that returns a path only when the data holds exactly one local file. Keeping it static means the test can check it directly, without a real drag. I would rather refuse two files than silently open one of them. A directory or a remote URL is refused as well. In the test, a small lambda sends a `QDragEnterEvent` and then a `QDropEvent` to the window and reports whether both were accepted. The refused cases must leave `chargementEnCours()` false. The accepted drop must raise `fichierLu`, and the store must then hold the file's two lines.

The recent-files list is stored in the window's settings file as absolute paths, newest first, and capped at `kRecentsMax`. A submenu is rebuilt from it each time it changes. Opening a file that is already in the list moves it to the top instead of adding a second copy. The test opens one file, then another, then the first again, and compares `recents()` after the second and third steps. It uses the bench's `chemin` paths, which I expect are already absolute. Settings are presumably isolated per test bench, but that still needs a check so that earlier entries cannot leak into the comparison.

"Quitter Plovar" emits a `quitte` signal instead of calling `QApplication::quit`. The main window already owns the confirmation asked while recording, so routing through its close path keeps a single place that asks. The test shows the main window, queues a yes answer in the fake dialogs, emits `quitte`, and waits until the main window is hidden. It also checks that the last question asked was "Arrêter l'enregistreur et quitter ?".

Separately, a geometry restored from a larger screen can leave the window partly off-screen. I will clamp its size and position to the available area of the current screen, leaving 40 pixels of room for the title bar that the window does not yet know about. This part depends on the screen and is hard to pin down in a unit test, so I leave it untested here.